The virtual board can only be reached through its pseudo-terminal, so there is no way to test how the program handles a board that sits behind a serial device server. The board should also be reachable over a local TCP port, one client at a time, so that network links can be exercised end to end.

Today the option parser of the board simulator knows about --link, --frame, --stream-ms, --baud, --backlog and so on. Its only way out is the pseudo-terminal, and the path of that terminal is printed as the single line of standard output. The client side is learning to open "socket://HOST:PORT" ports, so I need a board that listens on TCP on 127.0.0.1 and behaves like a serial server. I am adding an optional --tcp PORT option, parsed with optionalInt into a std::optional<int> tcpPort in Options, with a minimum of 0. Port 0 means the system picks a free port, which is what tests want, so they can run side by side.

Anything above 65535 should fail with a plain Failure message. main then has to open the bridge to the pseudo-terminal and print socket://127.0.0.1:PORT as a second line. The test harness reads that line into networkPort(). A record test with two TCP boards should check the frames and also the file names derived from each address.